When no lane count is given, each sweep worker drives as many multipoles side by side as a round has lanes. Those started together finish together, and the output file then takes their blocks one after another while the computation sits idle. The default should spread the finishing out so the whole sweep runs faster, while an explicit lane count still works as before.

Right now `run_sweep` turns `options.lanes == 0` into `bessel::kLanes`, so every worker keeps a full round's worth of multipoles in flight. Each multipole advances one evaluation per round, so a batch started together tends to finish together. The blocks then reach the file back to back while nothing is left to compute, and the writing does not overlap with computation. I want a default below the lane count so the completions stagger. I pick twelve, the middle of ten to fourteen. I add a named constant, `kInFlight`, with a comment recording the measurement, and use it as the default instead of a number buried in the expression.

An explicit `options.lanes` keeps its meaning, and it is still clamped to `bessel::kLanes`. The thread cap, `(n + lanes - 1) / lanes`, now uses the smaller default, so a small `n` may get more threads than before. The `SweepOptions` comment has to change from "as many as fit" to "the program's choice". A test should confirm that lanes=0 gives the same output as an explicit count, including when `n` is below twelve.